The media player widget only plays a recording straight through, with seek, pause and stop. For recordings whose sentences are timed, a learner needs to step back to the previous sentence, hear the current one again, or jump to the next. Each step should play just that one sentence and stop. An option to pause after every sentence is also needed. The surrounding window needs to be told which sentence is being heard.

Today the widget only wraps a backend and its controls. Play, pause, seek and volume go straight to the backend, and the widget's header exposes no notion of sentences or of playback state to the owning window. I'll keep the timing logic out of the widget. A helper owned by the widget will hold the sentence steps, watch the position with a short timer and pause at the chosen sentence's end. The widget's public API then stays thin. setSentences hands the times over and turns the sentence controls on or off. previousSentence, repeatSentence, nextSentence and playSentence call ensureBackend first, because the helper does nothing without a backend. togglePauseAfterEachSentence and currentSentence round it out, and currentSentence returns -1 when there are no sentences.

I also add two signals. sentenceHeard forwards the helper's change of current sentence. playbackStateChanged forwards the backend's state so the window can follow it. There are several edge cases. A seek or a stop must drop any pending pause-at-end. Right after a step's seek, the old position may still be past the end, so the end should count only once it has lain ahead. A test should pin down that a step pauses at that sentence's end. It should check that pausing after each sentence holds on every boundary, and that seeking cancels the pending pause.